Saving preferences currently writes every setting to the store, including the ones the user never touched. Those default values then sit in the profile as if the user had chosen them, so if a default is later changed in the program, anyone who never changed that setting keeps the old value for good. The store also fills up with entries that say nothing. Only the settings the user actually changed should be kept. Settings left at, or put back to, their defaults should not be in the store, so they follow whatever the current default is.

Today `VYRPrefs::Save` calls `setValue` once for each field: UndoDays, UndoMegabytes, SettleMs, the three boolean flags (written as 1 or 0), EmbeddedThumbnailTolerance, Theme, RecentFolders and LogWindowGeometry. It does not check what the value is. After the first save, every key exists in the store, and the store cannot tell a choice the user made from a default that was copied in. That is why a new default never reaches users whose values match the old one.

My plan is to build a default-constructed `VYRPrefs` inside Save and compare each field against it. A field that equals its default gets its key removed. Any other field is written as before. Removing the key, and not just skipping the write, matters: a user who sets a value back to its default must lose the stale entry from an earlier save. A small local lambda taking the name, a `QVariant` and a flag keeps the ten cases uniform, which is why `<QVariant>` gets included. I compare the booleans as bools, not as their 1/0 stored form. For RecentFolders and LogWindowGeometry I treat "empty" as the default. That probably matches what a fresh object holds, but I should confirm it against the constructor. I could instead write defaults out explicitly and add a "user changed" marker per key, but that doubles the bookkeeping for no benefit.

This only works if `Load` falls back to the default whenever a key is missing. I believe it reads with defaults, but that still needs a look, and it should keep clamping or validating as it does now. The header comment on Save should also say that default values are removed.

A test should check several things. Saving a fresh `VYRPrefs` leaves none of these keys in the store. Changing one field stores only that key. Setting the field back to its default and saving again removes the key. Finally, loading after saving returns values equal to the original object for both changed and default fields, including empty and non-empty RecentFolders and geometry.